When trustees are replaced during a run, the journal should also record how the profile's security columns (DEFAULT_RIGHTS, LAST_EDIT_DATE) changed. Today that record is often missing. On the store whose change stamp is always empty, nothing is ever journalled for them. In a folder-scoped transaction the record is probably lost too. After a rollback the record is dropped entirely instead of being read again. The journal should record these columns in a folder's transaction as well as a whole library's, on every store. After a rollback it should read the current values rather than trust what the caller says it set.

Right now `readTrustees` stamps the remembered columns with `changeStamp().transaction`, and `knownColumns` only vouches for them while that same number is current and non-zero. `trusteesReplaced` returns as soon as `knownColumns` says no. The Postgres store's `changeStamp` always returns an empty stamp, so the transaction is 0 there and nothing is ever journalled. The store interface is gaining a note that `changeStamp` depends on what the scope locks, so a folder-scoped transaction probably gives no usable stamp either. A rollback also makes the remembered values unknown, and then the journal silently skips the entry instead of recording a change it only needs to re-read.

I'll key the remembered columns on the store's `transactionSerial`. That number stays the same for the whole transaction, changes after any rollback inside it, and is 0 outside a transaction. The Postgres store increments it when the outermost scope begins and again on every rollback.

In `trusteesReplaced` I separate two questions. The first is whether a read exists at all: that read supplies "was". The second is whether that read is still trustworthy: only then may I take the caller's `defaultRights` and keep the old LAST_EDIT_DATE. Otherwise I query DEFAULT_RIGHTS and LAST_EDIT_DATE from the profile, and skip only if the row is gone. In both cases I restamp "now" with the current serial before storing it, so a later call in the same transaction can trust it. A missing read before the change still means nothing to journal, which is correct because there is no "before".

The test should run on each store with a document read inside a folder-scoped transaction. In that case the journal should record only DEFAULT_RIGHTS going from 0 to 1. A second case reads the document, then runs a nested begin/update/rollback, then applies an outside LAST_EDIT_DATE edit before the trustee change. There the journal should record both columns, with the edited date taken from the database and not from the caller.